When a file is rewritten through the temp-file-then-rename path, the result always gets default permissions from the umask. Any custom mode on the existing file is lost, for example an executable bit or restricted read access. Rewriting an existing regular file should keep its permission bits. New files should still get the usual default mode.

Right now `commit()` reads the umask by setting it to 0 and restoring it. It then calls `fchmod` on the temp descriptor with 0666 & ~mask, closes it, and renames the temp over `path_`. That undoes mkostemp's owner-only mode. The trouble is that it always applies the fresh-file default, even when `path_` already exists with a deliberate mode. So a 0755 script or a 0600 secrets file comes back as 0644 or similar after every save.

I'll `stat` `path_` first. If it exists and is a regular file, I take `st_mode & 07777`, which also keeps setuid, setgid and sticky bits. Otherwise I fall back to the umask default. I use `stat` rather than `lstat` so that a symlink target's mode is what counts. Owner and group are not copied, and that still needs a look. A test should give an existing file mode 0750, rewrite it, and check that the mode stays 0750. It should also check that a new file gets 0666 masked by the umask.